The development window's comparison only covers one harvest measure. It plots present value against cycles to harvest for each interest rate, but a user choosing between thinning with selective felling and clear-felling has to run the comparison twice and compare the results by hand. The comparison should compute both measures in one go and show them in the same chart, so each rate's two curves can be told apart at a glance. The marked point for each rate should be the best choice across both measures. The window also needs a chart of how present value spreads over many randomised runs, with the percentile marks and the latest calculation on it.

Today comparisonChart takes a single ComparisonGrid. It draws one line series per rate, named like "2 %", plus a scatter series called "Högst" that marks, for each rate, the interval grid.best(r) picks. It tracks a low and high value over all filled cells and gives the value axis that range. The grid comes from compareChoices, which runs with whatever measure the input record has set. So the chart cannot show thinning and clear-felling together, and the best point only knows about one measure.

I'm switching the chart to take a MeasureComparison, which holds one grid per measure and has a best(rate) that returns a measure and interval pair. I loop over measures outside the rates. Each line is named after its measure and rate, "Gallring 3 %" or "Kal 3 %". The scatter point goes where top.measure == m and top.interval == c, so each rate gets at most one marker across both grids. I'm renaming the marker "Bäst", because with two measures it means the best choice, not just the highest value of one curve. I compute best(r) once per rate and line, not once per cell. The tie rules (shorter interval, then thinning) belong to best() and are covered by its own tests, so the chart just uses the result.

Eight lines in default colours would be hard to read. I want each clear-felling line to take the colour of the thinning line at the same rate, drawn dashed. Thinning is attached first, so when I attach the clear-felling line for rate r, that rate's thinning line sits exactly kRates places before it in chart->series(). I index size() - 1 - kRates, cast to QLineSeries, copy its colour into a dashed pen and set it on the new line. This only holds if nothing else is attached between the two loops. The scatter series is attached after both, so the order is fine. Keeping a side array of thinning series would avoid depending on position, but the fixed layout makes the index simple enough, and a comment explains the pairing.

For the spread page I'm adding spreadChart(spread, latest, numbers). The axes are present value and number of runs. If there are no runs, or max is not above min, the chart has no usable bin width, so I return it with empty axes rather than divide by zero. Otherwise I sort completed runs into 30 bins, clamping the index so the run equal to max lands in the last bin and not out of range. QtCharts has no good histogram for a numeric x axis, so I build a stepped outline in a QLineSeries that starts and ends at zero and fill it with a QAreaSeries. That needs the QAreaSeries include. P10, P50 and P90 and the optional latest calculation are drawn as vertical line series through a small helper in an anonymous namespace, each with a set pen style and colour. The x range is widened to include the latest value, because it can fall outside the spread. The y top is 5 % above the tallest bar so the marks stand clear.

Elsewhere, the window must hold two comparison models and a spread page and call compareMeasures. Every caller of comparisonChart has to pass the MeasureComparison. The stopped message now names the measure, the cycle count and the rate.

Tests should check that each cell equals the single calculation for its measure, interval and rate, and that best() breaks ties as described. The chart code itself is mostly visual. If anything is worth checking there, it is that each clear-felling line shares its thinning partner's colour and that there is one marker per rate with values.